Two test files each define their own private struct for the 24-byte data string that the notification and intercept functions take. The two structs are almost identical but order their constructor arguments differently. I want one shared definition so the byte layout is written down once and cannot drift between the tests.

The wait-functions test has its own NotifyRequest in an anonymous namespace. It puts the session letter at byte 0, the form at byte 4, a 64-bit window at bytes 8 to 15 and a type at byte 16, and it offers Word8 and MessageId readers. The intercept test's InterceptRequest has the same layout, but its window argument comes before the option argument. I'll move one version into the shared test support header with a comment that documents the layout. The header then needs <cstring> for memcpy. I'll delete the local copy here.

I'm choosing the order (session, form, option, window) because the notify calls here pass only a type and no window, so they keep compiling unchanged. The intercept calls that pass a window, such as the message-form close intercept, have to change to pass '\0' explicitly before the window. The byte layout doesn't change, so the existing tests, including the check that MessageId is 45, should catch any mistake.